Opening the main window currently changes the system output volume. The sliders read the device volume correctly (192 left, 128 right), but the window then writes the value back with the low bytes cleared. Just showing the window should leave the device volume exactly as it was.

At startup the window reads the device volume and sets trckbrLeft and trckbrRight from the high byte of each channel: 0xC0 gives 192 and 0x80 gives 128. Putting those values into the sliders probably fires the same handler that runs when the user moves them. That handler rebuilds the volume from slider positions only, so 0x8000C0FF comes back as 0x8000C000. The user's fine-grained volume is lost simply by opening the app.

I want to stop the initial slider setup from reaching the write path, either by suppressing the change notifications during setup or by writing only on real user input. Preserving the low bytes inside the write path would hide the symptom, but the device would still be written on startup for no reason. Moving a slider still needs to write the volume, even if that clears the low bytes. The test should pin that, after creation, the sliders show 192 and 128 and the stored volume is still 0x8000C0FF.